The 3D view can go on showing a model that no longer exists. If I delete a member by clicking it in the section view, or import an SAP2000 .S2K file over a model already on screen, the 3D pane should show the model as it now stands. Instead it can keep the old scene, so a deleted member or the whole previous frame stays visible. That misleads the user about what will be saved and analysed. After either action, the 3D view should match a scene drawn fresh from the current model with the same camera, and tests should hold it to that.

The 3D pane draws a scene object built from the model, and it only changes when something asks it to be rebuilt. Drawing from the structure library already redraws it: the existing screen tests generate a frame and see members appear. Deleting a member with the delete command (button 19, which leaves PendingCommand at 4) and a click in the section view goes through a different path, and so does reading an .S2K file through the browser. Probably one or both paths change the tables without telling the 3D view, so the old scene is drawn again. I need to look at where those paths finish and make sure they trigger the same rebuild that the other model-replacing paths trigger.

The fix itself belongs in the program, but I want the screen tests to hold it in place, and those tests need a precise idea of "shows the model as it stands." Counting member pixels is not enough. A stale scene that happens to lose some pixels, or a half-updated one, could still pass. So I'll add a helper to the screen fixture. It calls RebuildScene on the view, takes the host's LastFrame as the fresh picture, checks that the size matches what was on screen, and compares the two pixel by pixel. It compares only whether each pixel is a member face, using IsMemberColour, not the exact colour. That way shading or hover highlighting cannot cause false failures, while any member face on a different pixel is caught. Because the camera is not touched, the fresh frame is drawn from the same viewpoint. On failure the helper saves the fresh frame to the gallery and reports both member-pixel counts and how many pixels differ, so a failure can be looked at directly.

The deletion test writes a small frame in the plane y = 0: a 4 m column and two 6 m HEA200 beams. It reads the frame and waits until more than 100 member pixels show. It then presses delete and hovers at x = 9, z = 4 in the section viewport. It waits for the pick to report a member (HoverKind 1) with CurrentRecord 3, clicks there, and expects MemberCount to drop from 3 to 2. Waiting on the hover before clicking avoids a click landing before the pick has resolved. Placing the point through PixelX and PixelY on SectionViewport needs the viewport header.

After the click, the screen should lose a clear share of member pixels. I wait until it falls below nine tenths of the earlier count, then require the screen to equal a fresh rebuild. The first check catches "nothing happened"; the second catches "something happened but not the right thing." The drawing may land a few frames later, which is why both tests poll with waitUntil rather than reading once.

The import test starts from a generated grid frame (FrameGridType, 3, "3"). It writes the sample .S2K text into the model folder with WriteBytes, reads it through the browser's second entry, and expects three members. It waits until the screen differs from the grid picture, then requires it to equal a fresh rebuild. The sample text and the byte writer come from the test support headers, which I'll include.

Both tests end by reporting any collected messages as failures, like the neighbouring tests, so an unexpected dialog during deletion or import does not go unnoticed. Pictures of each end state go to the gallery for visual review.